Every row of the files list builds a display string of the full path for its hidden column, even though nothing reads that column as text. On large scans this is wasted work. The row should still be keyed by its path's exact bytes. Separately, the benchmark's map click should reliably select a row.

In `PopulateFilesList`, each `QTreeWidgetItem` gets six texts. The sixth is `ShownText(Path)` for the hidden `kFullPathColumn`. Right after that, the same path is stored as raw bytes under `kKeyRole`. Only the key is used to find the row, so the text conversion costs time on every file for nothing. The stored bytes are also the more faithful value: a path that does not convert cleanly to display text still keeps its exact bytes. I will leave the hidden column without text and keep only the key data. In the test, I will stop comparing `text(5)` and check the stored bytes against `PathOf("big/a.txt")` instead. The test reads `Qt::UserRole`, so I still need to confirm that `kKeyRole` is that role.

The benchmark clicks the centre of the last listed file's treemap cell. That point may lie under another cell, so the click can hit the wrong item. I will step `LastListed` back while it is above 1 and `HitTest` at that cell's centre does not return the cell itself. A small `CentreOf` helper will serve both the hit test and the click. The loop stops at index 1, which is the cell the second click already uses.